A pledge insert, change or delete on one desk can race a day closing on another desk. The form checks that the day is open and then writes, but a closing can land in between. The write is then either missed by the closing's totals or stored on a day already closed. Pledge writes should be ordered against the closing, so that each write is either counted by it or refused.

Today PledgeForm::TakeCompleted works out whether the request writes (Insert, Change or Delete). For writes it calls shell::todayOpenForOperations and then goes on to write. Nothing stops another desk from closing the day after that check and before the write, so the check and the write are not atomic with respect to the closing. I'll take a shell::DayLock of Kind::Write before reading the day's state and hold it through the write. If the lock can't be had, I say shell::dayBusyText() and return Notify. I hold it in a std::optional so reads and other requests take no lock.

The UpdateZal subclass also needs attention. It probably should take the day lock itself before its ticket-number lock, because the closing takes no pledge lock and that order cannot deadlock. It should drop the lock before any message box, and then fall through to this base call. That means the base would take a second Write lock while the subclass still holds one. I still need to check that DayLock is re-entrant for the same holder.

Tests should pin down four things. A closing on another desk makes the write wait or be refused. A busy lock gives the busy message and no write. A closed day is still refused. Non-write requests take no lock.